Record stores created on different threads at the same time can get the same identity. The counter that hands out list identities is a plain integer, on the assumption that a store and its clones live on one thread, but separate stores on separate threads do draw from it at once. Identities need to stay unique process-wide, with the first list still getting 2. The store's sort-column list and block manager are also freed by hand in several places. They should be released automatically and never leaked or freed twice, while clones keep sharing their source's parts.

Today DataIDCounter is a plain int32_t in an anonymous namespace, and its comment says it needs no guarding because a store and its clones stay on one thread. That reasoning does not cover two unrelated stores built on two threads: the increment is then a data race and can hand out duplicate identities. Making it a std::atomic<int32_t> starting at 1 keeps the first identity at 2. Existing increment expressions should work unchanged on the atomic. I still need to confirm that each read-modify-write happens in one atomic operation and is not split into a load and a store.

TMemData allocates SortColumns and BlockManager with new in both the constructor and CreateInternalObjects. The destructor deletes them, and FreeInternalObjects deletes them only when the store is not a clone. If CreateInternalObjects ever runs on an object whose parts already exist, the raw assignment drops the old objects without freeing them. I want one place that builds both parts and one owner for each. The raw pointers stay as non-owning views, because clones share them and the rest of the code reads them. Each part gets its own std::unique_ptr member, so a second build replaces the old object instead of leaking it. In FreeInternalObjects I clear the raw pointer and then reset the owner, still only for non-clones. For a clone I must check that the owning members stay empty and the copy code copies only the views, so destroying a clone frees nothing it does not own. The destructor then only nulls the views, and the owners release the parts after it runs, so FreeCalcRecBufs still comes first. TData's Fields, StringHeap and ObjectListA/B move to the same pattern.

FreeData also calls StringHeap->Clear() twice on the path where fields are not freed one by one. I will keep a single unconditional Clear after the optional per-item loop.

Tests should pin down: distinct identities from many threads creating stores at once, and a first identity of 2. Repeated create/free/recreate cycles should be clean under a leak checker. Freeing a clone must leave the source's sort columns and block manager usable. FreeData should work on both paths.